The report code relies on the general text helper header only for whitespace trimming. The reports area should have its own whitespace-stripping helper. Then the "Fine" terminator check, the empty-name guard when saving, and the bold "Intestato" line check stop depending on the shared text utilities.

Right now righeReport stops at a line whose trimmed content equals "Fine". SalvaReport shows the missing-name message and returns when the trimmed name is empty. In the printing code, rigaInGrassetto returns true for a trimmed "Intestato". All three use trim from common/text.h, and that function is the only reason these files include that header. I want reports to depend on a helper of their own, togliSpazi in reports/spazi.h, so I swap the include and the three calls.

The risk is behaviour drift. togliSpazi must strip exactly what trim stripped, probably leading and trailing whitespace, including any trailing carriage return. Otherwise a "Fine\r" line or a name of only blanks could start being handled differently. Whether common/text.h is still needed anywhere else in reports is something to check. Tests should pin down togliSpazi on padded, blank and empty input, that "Fine" surrounded by spaces still ends the read, and that a whitespace-only name is refused.